The offscreen test of the built zelhost covers only the host window. The `db init` and `db sql` commands have no end-to-end test of what they print, on which stream, or which exit code they return. A script that calls `zelhost db init` (with `--size`/`--force`) or `zelhost db sql` relies on exactly those things. The file also starts the binary in more tests than it needs, and some cases overlap with in-process tests elsewhere. I want the commands' outward behaviour covered and the existing process-level tests made tighter, with no loss of coverage.

The fixture today runs zelhost offscreen in a scratch folder that doubles as its home, with a small demo database. There are separate tests for the first start, for opening a query by code, for a user without the right seeing the refusal, for a table of start-up failures that must end with exit code 2 on standard error, and for a database locked by another program. Each test launches a real process with a 60-second wait. If that wait fails, the only message is "zelhost did not finish", which says nothing when the binary is missing or crashes. I want `process.errorString()` added to that message.

The main gap is the two `db` commands. Nothing exercises them as a user would, so a change to their output formatting, their usage text or their exit codes would go unnoticed. In-process tests can check what the windows show. How a command splits its output between stdout and stderr, and which code it returns, can only be pinned from outside.

For `db init` I want to pin five things. Every malformed call exits 2 and prints the "用法: zelhost db init" usage: no path, an unknown size, `--size` without a value, an unknown option, and two paths. A good call exits 0 and reports "已生成演示数据库 <path>（small）" together with the planned number of sales lines from `plannedDemoCounts`. A second call on the same path exits 1 and says the file "已存在", pointing at `--force`. With `--force --size=small` the file is rewritten, and its bytes must match the first file, because generation is meant to be deterministic. A small `contentOf` helper reads a file or yields empty. It also replaces the open/readAll steps in the registry check.

For `db sql` I want a tiny temporary database with mixed content: a Chinese name, a NULL, a decimal and dates with and without time. A `select top 3` query proves the server dialect is accepted, and the expected text fixes the table layout. Chinese characters count as two columns, numbers are right-aligned, NULL is printed literally, and the footer reads "(3 rows)". A second call passes a "Data Source=" connect string and two updates with no separator between them, and expects "(4 rows affected)". That total probably depends on '1.01 ' with its trailing space matching like on the server. The failure cases are a bad column, a missing file, a missing SQL argument and an unknown `db` subcommand. Each must exit 1, leave stdout empty and put the message on stderr.

To keep the process count down, I fold the locked database into the failure table with a `locked` flag. The test holds an exclusive write transaction and releases it with `sqlite3_close_v2`, which rolls it back. I also merge the opened query and the refused one into a single test, and add `SCOPED_TRACE` so the case label is stated once instead of on two of the three expectations. One trade-off: the table checks a single phrase per case, so the locked case no longer asserts that the path appears in the message, only "占用".

This matters elsewhere too. The login-validation tests are dropping their missing-file, not-a-database and locked-file cases and rely on this test and the database tests instead. So all three must stay in this table, ending with exit 2 and the message on stderr. I also need to check that the temporary SQLite helper the new test includes exposes both `path()` and `folder()`.